This test helper header keeps its own copies of two things the test suite now has shared versions of: a scoped environment-variable setter and a polling "eventually" wait. Other test files are moving to the shared ones. These copies should stop being separate. The waiting behaviour and the set-then-restore behaviour should be the same in every test, while this file's callers keep the names and defaults they use today.

Right now `Env` saves any previous value with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. `eventually` loops on steady_clock until the limit passes, checks `done` every 5ms, and checks once more at the end. Another test file is dropping the same hand-rolled `eventually` in favour of `testing_support::eventually`. The X11 and GSI tests already call that shared version. So this header is one of the last places with its own copy, and any fix made to the shared code would never reach it.

I'll keep both names so the callers stay as they are. `Env` becomes a thin subclass of `testing_support::ScopedEnv` and hands it the single name/value pair. `eventually` keeps its 60s default, because the proxy tests run a real encoder on a shared machine, and forwards to the shared one. That means a 60s limit is passed on explicitly, whatever the shared default is. I have to include "support/env.hpp" and "support/wait.hpp". I still need to check that ScopedEnv restores an unset variable by unsetting it, and that it accepts a braced list of pairs. There is no new behaviour to test; the existing tests that use these helpers cover it.